The long-run memory benchmark no longer reflects how the window runs. It covers only simulated minutes, and the charts key their points on real time while the board runs on an accelerated clock. It also redraws far more often than the window would, never times a report or its redraw, and still judges memory against the old 16-bytes-per-point chart layout and a 48-bytes-per-report target. I want a day-long run by default, sampled every simulated hour, with the charts following the board's clock and drawn once per simulated second. It should report memory growth per report against a 20-byte target, and the per-report display-plus-draw time after the first hour and at the end, with a sub-millisecond 95th-percentile target. It should also optionally write both charts' CSV exports for inspection.

Today memoryRun takes minutes, defaulting to 60. It advances a ManualSimClock a millisecond at a time, feeds every queued report through USBRXTimerHandler, nudges the trajectory every 10 ms and calls processEvents every 100 ms. It samples residentBytes every ten minutes. chartPoints walks graphCount and graph(g)->dataCount. The summary compares growth per point with the 16 bytes a QCPGraph point costs.

That no longer fits. The position chart is moving to a ChartHistory drawn by HistoryLines. Those are plottables but not QCPGraphs, so a graphCount walk would miss them. I will count through plottableCount and interface1D()->dataCount instead. The 16-bytes-per-point yardstick also stops meaning anything, so I drop it and print bytes per report in each sample row.

The bigger flaw is time. The charts key on PosLogClock and TempLogClock, which now take a time source. Unless I point both at clock->nowUs()/1000 and start them, a day of reports lands on a few wall seconds of keys. That hides what the axis and the sampling really see.

I will run in hours, defaulting to 24, and sample every hour. The cpu mode keeps its default of 60, so main decides cpu before choosing the default amount. I split the per-millisecond work into a tick lambda. runMs keeps the 10 ms keepMoving, but processEvents now runs every 1000 ms. That is one drawn replot per simulated second, which is nearer the window's pace and keeps a 24-hour run tractable.

For latency I would rather not write a second timing harness here. The companion chart benchmark also needs "show one report, wait for its queued replot to paint, repeat a few hundred times". So residentBytes, timeReports, percentile and ReportTimes go into a shared bench_common, and both benchmarks drop their private copies and their statm/sysconf includes. Probably QElapsedTimer then reaches this file through that header, since the wall timer stays; that needs a check at build time.

The prepare step calls keepMoving and then advances the clock until a report is queued. A stalled board would spin forever there, but keepMoving keeps it streaming, so I accept that. The timed reports also bump reports. The first batch of 400 therefore lands inside the later growth figure, which is negligible against millions of reports. The end batch runs only after shown is taken.

For the CSV option, main resolves the prefix with QDir::current().absoluteFilePath before changing into the temporary scratch directory. Otherwise the files would vanish with it. I write the position chart first and the log chart second, and a failure to write either makes the run return 1 with a message. Writing through ChartExport::saveCsv, rather than dumping the data myself, is the point: it shows that the export copes with a day of HistoryLine data.

The verdicts become 20 bytes per report, and under 1 ms at the 95th percentile of total time at the end. Correctness checks belong in tests, not in this benchmark. The export test already gains a position-chart case that sets PosLogClock's time source and clears it in cleanup. It should pin that every report yields one row with exact, ungrouped 32-bit values, even under a grouping locale.